The test sources no longer build when several of them are compiled together in one translation unit, which is probably how the suite is being combined. Each file keeps its own helpers and constants in an anonymous namespace under short, generic names such as a listing pattern, a query reader, a row summary or a file writer. Once the files are joined, those names clash. Every test file should compile and behave as before in either build mode. Each file's local names should say what they are for, and helpers that several files copy should be shared instead.

In the root-directory permission check test, the anonymous namespace holds one constant, kListing. It is a regular expression for the repo directory-listing endpoint, "^/api2/repos/[^/]+/dir/$". The tests use it in two ways. They pass it to m_server.addFault to inject a status, a drop, or a delay, optionally narrowed by a query such as "^p=/$" or "^p=/docs$". They also pass it to m_server.requests to count or inspect what the dialog asked for. An anonymous namespace keeps a name private to its own translation unit. If the test sources are merged into one unit, that protection is gone, and any other test file with a kListing of its own would cause a redefinition error. The same holds for queryItem, summary, shownNames and writeFile in the other test files, and those are being renamed or moved too.

The least invasive fix is to give the constant a name specific to this file's subject. kRootListing fits, because the check is about the repo's root folder, and the tests confirm that the first request carries "p=%2F". I could move the constant into a named, per-test namespace, but that would mean qualifying every use, and it would not match the renames the other files get. A shared header makes sense only for helpers that really are copied between files, as writeFile is. There it becomes tvtest::writeFile in test-files.h, and callers wrap it in QVERIFY because it returns a bool. This pattern is used only here, so a rename is enough.

The one subtlety is that the pattern itself must not change. onlyTheTopFolderDecides also uses it with the "^p=/docs$" query to fail a sub-folder listing. So the new name describes the test's intent rather than narrowing what the pattern matches. I have to replace every use: the fault registrations in serverAnswers, cancelEndsTheCheck and onlyTheTopFolderDecides, and the request lookups in cachedListingAnswersAtOnce and serverAnswers. A leftover use would fail to compile, so nothing would slip through silently.

No new test is needed. What I need to confirm is that each test file still builds and passes on its own, and that the combined build no longer reports duplicate definitions. It is probably also worth checking the rest of the test sources for other generic helper names in anonymous namespaces that the combined build would still trip over.